Every status-bar refresh builds the title, and both steps do more work than the common case needs. Any currency symbol that is not plain ASCII, such as "€", goes through UTF-8 repair even when it is already valid. Masking always converts the title to UTF-16 and walks it with a grapheme break iterator, even for simple titles like "$12.34". Refreshes run constantly, so the common titles should be cheap to build and mask. The output must stay exactly the same, including for unusual symbols and broken bytes.

Right now `format` keeps the symbol as-is only when `isAscii` says every byte is below 0x80. Otherwise it copies the symbol through `validUtf8`. `maskNumerals` always converts the whole title with `icu::UnicodeString::fromUTF8`, gets `graphemeIterator()`, and masks cluster by cluster. For "€" followed by digits, both steps are pure overhead. The real question in `format` is whether the bytes are well-formed UTF-8, not whether they are ASCII, so I'm replacing `isAscii` with `isWellFormed`. It walks the string with `U8_NEXT`, which yields a negative code point on any ill-formed sequence. Because `U8_NEXT` works on `int32_t` indices, I reject anything longer than `INT32_MAX` so the cast stays sound. That case just goes through `validUtf8` as before.

For masking I want a fast path that gives the same answer as the iterator whenever it applies, and otherwise hands the work back to it. In UAX #29 no rule joins two code points whose Grapheme_Cluster_Break value is Other. Every joining rule needs CR/LF, Control, Extend, ZWJ, SpacingMark, Prepend, Hangul jamo or Regional_Indicator. So if every code point is Other, each code point is its own cluster. I could try to handle more classes by hand, but that would mean re-implementing the segmentation rules, and a mismatch there would quietly change output. Bailing out early is simpler and stays correct. Ill-formed input also bails out, so the slow path keeps its existing handling of broken bytes.

Inside the fast path a numeral code point becomes the bullet (three bytes in UTF-8), and anything else is copied byte for byte. The reserve of size plus 16 is only a hint. I still need to confirm that the iterator path masks a single-code-point cluster based on `isNumeral` of that code point, so the two paths agree exactly. An empty title yields an empty string, which I expect the slow path also does.

Tests should compare both paths on "$12.34", "€12.34" and "CHF 12.34". They should also check that titles with combining marks or ill-formed bytes still produce the iterator's output, and that `format` passes a valid non-ASCII symbol through unchanged while still repairing a broken one. A benchmark of a whole refresh with masking off and on will show whether the gain is real.